Several of the simulator's windows lose track of who is holding them. If a listing window (control memory, F3 or the View menu; microprogram, F2 or the View menu) is closed with its close box during a run and opened again, it should take the running look at once: its grid is disabled and typing into it asks nothing. A memory or control-memory window closed while the dialog it opened still waits should come back disabled and be enabled only when that dialog goes. When the register view and the instruction question both hold the main window, it should come back only after both are gone. These cases need tests that pin them down.

The main window and the child windows are disabled while a dialog they opened is up, and enabled again when it goes. Each opener probably does this on its own, and the return path relies on flags such as Came_from_control_memory and Came_from_memory_view. That works while every window stays loaded. It does not hold once a window is closed by its close box and loaded again, or when two holders overlap. A freshly loaded form probably starts in its default state: enabled, with its grid taking keys. Nothing reapplies the running look or the "waiting on my dialog" state to it.

The overlap case is the subtle one. During a run the user types into the main window's register grid, which opens the register view (EMkoerrenkada) and disables the main window. Then the run asks for an instruction. Whichever of the two closes first must not enable the main window while the other still holds it. I will check both orders in one test. With the view closed first, the main window stays disabled until the question is gone. With the instruction chosen first, it stays disabled until the view's Onartu. In both orders the ADD run must still step its counter through 00000, 00001, 00010, 00011, 00100, 00101 and back to 00000, answer once, and end with "Aginduaren simulazioa amaitu da". That shows the run itself is undisturbed.

For the listing windows I want four cases: F3, the View menu for control memory, F2, and the View menu for the microprogram. Each is opened, then closed and reopened mid-run, inside a clock callback at 3'000 ms. The reopened window must be visible, its grid must be disabled, and typing into row 10 must raise no message and no Galdera. If a Galdera does appear, the test answers it and reprograms micro-address 9 to go on. Then the counters and control_word(9) show the damage in the run rather than just hanging. When no question appears, the LD run must read 00000, 00001, 00010, 01001, 00000, word 9 must be unchanged, and after the run the grid must be enabled again.

The third scenario concerns a window closed while its own dialog waits. From idle, after the menu steps that let the memory grids take keys, I type into the window's grid. That opens Galdera for control memory or EMkoerrenkada for the memory window. I close the window and reopen it by key. It must come back disabled while the main window stays enabled. Clicking the dialog's closing button must enable it and clear its return flag. The Galdera button is index 1, the "Ez"; the view's is Onartu.

To open windows the way the user does, I need a small helper. It focuses the main window, waits for it to be active, and sends the key click to it. Otherwise a key sent to an unfocused window may do nothing and the test would prove little. I also need the includes for the control memory, microprogram, MNetaEM and register-view forms so I can use their kName and grids. Each loop iteration that starts a run resets answers, resets user_until_ and advances the clock a little, so that cases do not leak into one another.

A related guard check belongs elsewhere. A memory-grid refusal while the register view waits must leave the memory window disabled and Came_from_memory_view set, since the data-word editor shares that flag. The fix in the window code probably has to respect the existing holder rather than blindly reset state. These tests only describe the wanted behaviour. The state handling itself still needs a careful look.